The scan headers sit in one flat folder that mixes the tree model, the directory walker, the NTFS/MFT reader and Windows-only helpers such as the ANSI code page and WOW64 redirection. The Windows helpers should move out of scan into platform, and the rest should be grouped by concern. Every caller, including this report-mode test, has to keep building against the new locations.

Right now the scan folder holds everything: Utf16.h, TreeModel.h, Scanner.h, Win32DirectoryReader.h, the Mft* headers, AnsiCodePage.h and Wow64Redirection.h. AnsiCodePage and DisableWow64RedirectionOnThisThread are thin Win32 wrappers, not scan logic, so they belong with the other platform code such as Win32Owners and FolderCheck. I am moving them into the platform namespace and splitting the rest of scan into model, walk and ntfs subfolders. I am not keeping forwarding headers or a scan alias for the old names. A clean break lets the compiler find every caller that still uses them.

In this report-mode test that means including platform/AnsiCodePage.h and scan/model/Utf16.h, and declaring platform::AnsiCodePage where it says scan::AnsiCodePage. scan::TreeModel, ScanInfo and ReadScanFile stay as they are. The test's behaviour does not change. It still checks that the kept scan file reads back with ScanFileError::None, and a successful build plus that assertion is enough to show the move is sound.